The Ctrl-C test in the CLI device tests carries its own local helper for launching a child process under the simulator launcher and reading its output as it arrives. This fork/pipe/poll plumbing belongs with the shared test utilities and should not sit privately in one test file. Other tests need to start a process, wait for a pattern in its output, send it a signal and collect its exit status. They should not each copy this helper. The Ctrl-C test should behave exactly as it does now, using the shared facility instead of its private copy.

Right now the test file defines a class `Running`. It forks, sends the child's stdout and stderr into one pipe created with `pipe2(..., O_CLOEXEC)`, sets the given environment variables, and execs the argv with `execvp`, exiting with 127 if that fails. Its `WaitFor` polls the read end, with a 120000 ms bound per poll so a broken build cannot hang the suite. It keeps appending output until the regex matches, and returns false on timeout or end of output. `Signal` kills the child with the given signal. `Wait` drains the output by matching a pattern that can never match, then reaps the child and maps the status to an exit code or 128 plus the signal number. The destructor closes the fd and, if the child was never reaped, sends SIGKILL and waits for it. Only `CtrlCStopsTheFlashAndLeavesTheDeviceIdle` uses it, looping over SIGINT and SIGTERM.

Nothing here is specific to DFU, so the class should be a shared test utility. I'm moving it into the `test` namespace as `RunningProcess`, with the same constructor signature (argv vector and env map) and the same `WaitFor`, `Signal`, `Wait` and `Text` members, so the call site only changes its type name. I'm not changing its behaviour. I'm keeping the 120-second poll bound, the merged stdout/stderr, the exit-code mapping, and the kill-and-reap in the destructor. Those are what make the test deterministic when an assertion fails early.

Other things have to move with it. The shared header and source need the includes this code depends on: poll, fcntl, wait, signal, unistd, regex, map. The test target needs to link the shared source, which I still have to check in the build files. Once the class is gone, this file may have includes that nothing uses anymore. I'll check them, but leaving them in is harmless. The `O_CLOEXEC` on the pipe still matters: it keeps the pipe from leaking into unrelated children, so `WaitFor` sees end of output once this child and anything it spawned exit. The destructor has to keep handling a child that was never waited on, which happens when an ASSERT returns early.

For testing, the existing Ctrl-C test is the main check. It must still see a "flash N0%" line, deliver the signal, and end with the device idle for both signals. It would also help to have a small direct test of the helper: run a trivial command, check `Wait` returns its exit code and `Text` holds its output, and check that signalling a sleeping child gives 128 plus the signal number.